When a peak's coordination number and sigma push its computed shape past single precision, g(r) silently fills with infinities or NaNs and gets written to the plot files. The program should instead stop with an error. The error must name the peak, its type, the radius, its CN and its sigma.

In build(), each peak j is evaluated into the float work buffer y by one of the line-shape routines; the 'T' case, for example, calls ls::voigt1 with cn, R, s and b. Right after, y is copied into m_.yl[j] and summed into m_.q with no check. A large CN or a small sigma can overflow float, and the bad value then spreads into the total and the output. The real cause is the float range, so the right place to catch it is directly after the shape is computed for one peak. At that point I still know which peak did it and where on the grid.

I'm adding a const helper, require_finite(j, n), declared in the header. It scans the first n points of m_.y with std::isfinite and calls korva::error_stop at the first bad point. The message is built with korva::radial::number_text and includes m_.r[i], m_.s0[j] and m_.si[j]. Checking each shape type separately would repeat code, so one check after the switch covers every case. The check is probably harmless for a shape the default branch leaves untouched, but that is worth a look. A test should feed a peak whose shape overflows and confirm that the program stops and that the message names that peak's number and type.